When the user exports an E1 or U1 file from the forms window and chooses to write it despite the findings, the program does nothing more with it. The written file should then open in the desktop's default program for that file type, so the user can check it straight away.

Programm wires the GUI-only pieces into the modules before calling Main. It installs the prompts, and modPlausible gets a factory that makes an frmError for the whole-client check. modXML is probably kept free of desktop services so that the headless pellinor-xml tool and the tests can run it. For that reason I won't call QDesktopServices inside modXML. Instead I hand it an opener through modXML::SetzeOeffner, the same way the error window factory is handed to modPlausible. The opener turns the path into a URL with QUrl::fromLocalFile, which handles spaces and drive letters, and returns openUrl's bool so modXML can react if nothing opens the file.

This needs the modXML, QDesktopServices and QUrl includes. I still need to check that modXML's side declares SetzeOeffner and calls the opener only after a file written despite findings. Without an opener set, as in the tool, it should do nothing. A test should install a recording opener and assert it gets the written path exactly once, and that it is not called when the export stops on findings.